The disc-image generator only writes bare CUE sheets. They have no CD-Text: no album title, no performer, no per-track titles. That makes it impossible to produce test images for the code that reads titles from a disc's CUE sheet, including compilations where a track has its own artist. It is also impossible to mimic old tools that wrote their sheets in Latin-1 rather than UTF-8. The tool should accept a disc title, a disc performer and per-track titles with an optional per-track performer. It should be able to write the sheet's texts in Latin-1, and the usage text should document all of this.

Today `parse` in make-disc-image handles the audio, track, gap and data-track options and rejects anything else as an unknown option. The usage text lists only those options. The library's `DiscLayout` is gaining `title`, `performer`, a `trackTexts` vector of `TrackText` and a `textEncoding`. The CUE writer emits TITLE and PERFORMER lines from these and encodes the sheet as Latin-1 when asked. So the command-line side only needs to fill those fields.

`--title` and `--performer` take a value straight into the layout. For per-track texts I want a single option rather than one flag per track. `--track-titles` splits its value on '|', and each part can be "title=performer". I split at the first '=' only, so a performer may contain '=' but a title may not. A part without '=' gets an empty performer. An empty part, as in "A||C", leaves that track without text, because the writer skips empty values. The option clears `trackTexts` first, so giving it twice keeps only the last value instead of appending to it. Fewer parts than tracks is fine, since tracks beyond the list get no text. `--latin1` is a plain switch, so I reject "--latin1=x" through `equals` the same way as for other misuse.

I leave quotes and line breaks alone in parsing. `write` already throws std::invalid_argument for them, and the tool probably reports that as an error. Tests should check several things. The sheet should contain a disc TITLE before FILE. Track TITLE/PERFORMER lines should be indented under each TRACK. A "=" split should put the performer on the right track. The Latin-1 option should produce single-byte é and '?' for characters outside Latin-1. "--latin1=1" should give a usage error.